When a script is run in batch with /CYCLEBUILD, the request does not give a cycle build. The batch path makes one ordinary build with the sections as the script sets them, so no output has each section built alone. The batch run should build each section of the script alone, the way the Sections window's cycle build does in the editor. The script file must keep exactly the bytes it had before the run, even if the builds of the cycle save it with their own section switches. If the script cannot be protected this way, the run should fail with a clear message and write nothing.

Today BuildForBatch applies the batch overrides such as Oversample, calls actBuildExecute once, and reports failure if DMBase().BuildOK is false. It never looks at request.CycleBuild. So /CYCLEBUILD gives the same result as a plain build. The cycle logic belongs to the sections window, which is being rebuilt into a real TfrmSections that takes the main window, registers itself as SectionsWindow, and offers Refill and CycleBuild. I want the batch path to reuse that logic rather than copy it. When the request asks for a cycle build and the deck has sections, I run a cycle. Otherwise the plain build stays as it is.

In a batch run the sections window may not exist. I use SectionsWindow when it is set, and otherwise create a temporary TfrmSections held in a local unique_ptr. I call Refill first so it lists the sections of the current deck. ShowSections already keeps the window hidden when BatchRun is set, so nothing should appear on screen. The builds of the cycle can save the script with their own ON/OFF switches. Nothing afterwards saves the original switches, so the file would be left changed. Before the cycle I copy the file into a QTemporaryDir with FileCopy. If that copy fails, I print an error, set BuildOK to false and skip the cycle, and BuildForBatch then reports that nothing was written. After the cycle I compare the bytes of the file and the copy, and copy back only if they differ. A failed restore is reported.

A test should use a script with several sections in mixed-case keywords, one of them OFF. It should check that the last output shows only the last section, and that the script bytes match what was written before the run.